The async cloud approval handler is slower and more roundabout than it needs to be. Each run builds a chain of separate Python coroutine objects: one for the run with its client closing, another for the poll loop fetched from the module, and yet another when the handler awaits its own core. A burst of runs also takes turns across event-loop iterations before doing any work. I want a run to await its own steps directly, with less per-run overhead and no added loop iterations. A replaced `_async_poll_until_resolved` on the module must still be honoured, and closing, timeouts, logging and errors must behave as before.

Right now `handle_async` awaits `core_coroutine`, which wraps `core` in a fresh Python coroutine object. `core` first loops on a `coro::Turn`, awaiting whatever it hands back until it returns None. It then builds the payload and the `AsyncOrvexCloudClient` and wraps `run_request` in `coro::close_after`, which is another Python awaitable. Inside the run, `start_polling` calls the module's `_async_poll_until_resolved` through `fn::call`, so the poll loop is a third awaitable, and `PollRules` sets `kTakesTurns` so that polling and deciding also take turns. Every layer is a Python object that has to be created, iterated and torn down. The turn-taking adds loop iterations before a run does anything.

The coroutine bridge can now resume an inner `Task` frame in place. It tracks the innermost frame in `current` and chains promises through `outer`. That lets me return `Task` instead of `nb::object` from the steps that are mine. `coro::closing` replaces `close_after` and gives a `Task` to `co_await std::move(...)`. `start_run` builds the denied class, the payload and the client, and hands back the closing task. `core` and `handle_async` both await it directly. I drop the `Turn` loop and `kTakesTurns` along with `turns()`, because the pacing they existed for presumably matters less once there are no extra coroutine objects per run.

The poll loop needs care, because callers and tests may replace `_async_poll_until_resolved` on the module. Calling the C++ loop unconditionally would ignore such a replacement. So I add a small `fn::OwnFunctions` table, indexed by an `Own` enum that starts with `kAsyncPoll`. `remember(mod)` records what the module attribute was at load time, and `get` reports whether it is still that object. When it is, `start_polling` runs `poll::until_decided_async` with `poll_rules` and `poll_deadline` as a `Task` awaited in place. When it is not, it calls the replacement with the same arguments and keyword names as before and awaits the returned awaitable. The `Polling` struct carries one or the other. `PollRules` and its helpers move above the async handler so `start_polling` can use them. The table travels as a `shared_ptr` through the factory lambda and the handler closure, down through `handle_async`, `run_in_worker_thread`, `core` and `run_request`.

Several edge cases need attention. `remember` has to run after `_async_poll_until_resolved` is defined on the module, and the name list has to stay in the order of `Own`. The worker-thread path still needs a real coroutine for `asyncio.run`, so `run_in_worker_thread` keeps going through `core_coroutine`, now carrying the helpers. What a frame holds across an await has to be visible to the collector. That is why `start_run` passes state, request, denied class, payload and client into `run_request` as parameters and keeps no locals. A StopIteration raised inside an in-place frame must not end the awaiting task silently. The bridge's `escaping` turns it into a RuntimeError, but I should confirm that the error and cancellation paths through nested frames still reach `translate` and still close the client.

Other callers of `close_after` move to `closing` in the same pass, such as the schema-reporting runs and the gate handler. The gate's poll becomes an in-place `Task` too. I should look for any remaining users of `close_after` and of `kTakesTurns` or `Turn` in the poll code.

Tests should pin down several behaviours. With the module's own poll function, a pending-then-approved sequence still logs the pending debug line with `request_id` and `sleep`. A deadline that passes still raises `ApprovalTimeoutError(request_id, timeout)`. A denial still goes through `decide` or `translate`. If `_async_poll_until_resolved` is monkeypatched after import, the patched function is called with `poll_interval` and `timeout` as keywords. The client is closed on success, on error and on cancellation while polling. Calling the handler without a running loop still works through the worker thread.